When olad is not reachable, or the link drops, the frame the caller hands over is simply discarded while a connection is made in the background. Frames that nobody sends again, such as a single chased locate or the last step of a stopped run, therefore never reach olad, and the lights stay wrong after it comes back. The newest such frame should be delivered as soon as a connection is up. It must arrive before any newer frame and never after one, without making the caller's thread wait.

Today the caller's thread writes only to an open connection. In takeReadyClient, when no ready client exists, it starts the worker if needed, records the wanted universe, and returns false, so the frame goes nowhere. The same happens in dropClient after a failed write. On the worker, connect calls Setup, sets m_link to Up or Down, and parks the client in m_ready for the caller to pick up on its next send. Nothing remembers the frame that triggered the connection. Playback that keeps ticking hides this. A one-shot frame is lost for good.

I want to keep the newest unsent frame, with its universe, under m_mutex whenever the caller finds no connection or loses one. Only the newest matters, so a single slot overwritten each time is enough; no queue is needed. The ordering is the real problem. If the worker sent the pending frame after publishing m_ready, the caller could already have written a newer frame on the same client, and the old one would overtake it. So the worker sends first, in a loop that takes the pending frame under the lock, sends it outside the lock, and checks again. It publishes m_ready, sets m_link to Up and clears m_wanted only when it finds nothing pending while holding the lock. The caller keeps leaving frames in the slot until then, and the last one goes out just before the handover. Having the caller resend instead would mean blocking it on the connection, which the design forbids.

There are edge cases. If SendDmx fails during the handover, the link goes Down, and the frame must go back into the slot only if the caller has not left a newer one meanwhile. Otherwise I would resurrect a stale frame. connect then reports no daemon as it would for a failed Setup, so Link::Up must no longer be set before the handover succeeds. When m_stopping is set, I hand over without draining so shutdown is not held up.

The header comment and the members for the pending slot need updating. One existing test asserts that the old frame never appears after olad restarts. It now has to allow the old frame to come first and check only that it never follows the fresh one. A new test should stop olad, let a connect attempt fail, restart it, run one playback tick or one chased locate, and check that the very first update olad sees is that frame.